When a sound breaks off, goes silent in the middle, or its file changes or becomes unreadable while it plays, nothing tells the operator, and playback just degrades quietly. These problems should be reported, each once, naming the file, where it happened and why, so they can be noticed and fixed.

The MediaPlayer interface is gaining a pure virtual takeProblems() that hands over accumulated problem lines once each. The main window will collect these after each scheduler tick, and the audio mixer will start flagging a voice that runs dry mid-file. This fake player currently implements open, play, pause, currentPosition and duration. With the new pure virtual it would no longer compile, so it has to implement takeProblems() too. I'll keep a QStringList of pending problems and return it with std::exchange, which empties the list so each problem is handed over only once, as the interface promises. That needs <utility>.

Tests also need a way to make problems appear without real audio. So I'll add a reportProblem() control next to failPlayWith and failOpenWith that appends one line. A test should check three things. Reported lines come back in order from the first takeProblems(). A second call returns an empty list. Those lines reach the window's error reporting on the next schedule tick, and no tick runs it once the program has ended.